Loading and drawing PCX pictures is slower than it needs to be. The decoder pulls its data one byte at a time through the standard stream calls, and each call pays for locking the stream, even though only one thread ever reads a given picture file. Filling a block of pixels also does extra work for the very common case of a single-pixel run in detailed images. Picture loading should be noticeably faster, with the same decoded pixels, the same archive lookup, and the same handling of truncated files as now.

Every byte the decoder consumes goes through std::fgetc. That covers the archive directory scan in open_picture, which reads each entry length as a low and high byte, and the RLE codes read in decode_to_screen and through read_byte. Each std::fgetc call takes and releases the stream lock. A picture is read by a single thread, so that lock buys nothing here, and it is paid once per byte on the hottest path. The obvious fix is getc_unlocked at every one of those sites. I prefer that to reading whole files into a buffer, because the EOF handling stays exactly as it is: read_byte still maps EOF to 0xFF, the directory scan still treats EOF in either length byte as ARCHIVE_END, and decode_to_screen still fills the tail when it hits EOF. I'll add a comment saying the single-reader assumption is the reason. getc_unlocked is POSIX, not standard C++, so I probably need to check that every platform we build on provides it, or add a fallback.

In decode_to_block, a detailed picture produces mostly runs of one pixel, and std::fill_n has call and loop setup cost each time. For n == 1 I'll store the value directly and keep fill_n for longer runs. The clamping with count - i stays unchanged.

Tests should show that decoded output is byte-identical for a normal picture, for an archive entry, and for a truncated file where the tail fill and the 0xFF substitution apply.